The live view's route setup wires its own server plumbing: the Host check, the JSON error handler, the refusal helper and the event stream all live in its route file. A classroom overview site needs the same server behaviour. Both sites should share one way of serving, so the access rules and error answers cannot drift apart.

Right now AddServeRoutes takes an httplib::Server, an EventHub and a ServeAccess carrying both the token and the listen address. It installs the pre-routing handler itself. That handler checks HostAllowed against access.listen, then refuses any POST that lacks the token or an allowed Origin. It also sets the error handler and defines Refuse and SendEvents with kKeepAliveCommentSeconds. Of all this, only the token and Origin rule belong to the live view. The Host rule, the JSON refusals, the keep-alive stream and the page files are what the overview needs too.

I'll move that shared part into a ServerSetUp type. It owns the hub, the listen address and the LiveServer, runs the Host rule first, and then calls a site-supplied RequestRule. AddServeRoutes then takes the set-up, the state and just the token string. It gets the server through Routes() and installs the POST rule through SetRequestRule. ServeAccess goes away, and so do the forward declaration and the keep-alive constant from this header. I need to look at every caller that built ServeAccess, probably the live view's main, and switch it to the set-up.

The rule lambda captures `token` by reference, so the caller's string must outlive the server. Tests should confirm three things. A bad Host still gets a 403 before the site rule runs. A POST without the token or with a foreign Origin gets a 403 with a JSON error. The event stream still opens with OpeningEvents.